Reading a session's note tree accepts a tree that is left open at the end, or that has a stray end tag, as if it were whole. The caller cannot tell the file is damaged. Reading should report failure for any tree that is not whole. It should still keep the shape it managed to read, so nothing recoverable is lost, and it should still write nothing to the folder.

Today CNoteSession::ReadTree returns true for the "left open at the end" and "a stray end tag" cases, and the session test expects their dumps, "A*+(B*)" and "A* B*". The test maps a false result to a bare "-" and throws the tree away. That is fine while failure only means "no tree". But I want failure to also mean "not whole", and the partial tree should still be what the reader built. The text reader's rule already says only a tree that ends, with every item closed once, is whole. ReadTree should pass that verdict on instead of hiding it. Probably ReadTree also needs a look so that it stops swallowing that result.

In the test I stop replacing the dump and prefix it with "-" when the read fails. The damaged cases then pin both the failure and the kept shape: "-A*+(B*)" and "-A* B*". "no tree" stays "-", a failure with an empty tree. "no items" stays "", a success. The snapshot check still pins that reading writes nothing, even on failure. Along with this, tags cut short in the text reader no longer yield items, and those tests change to match.